The main window's code is split over several source files, and each file keeps its own private copies of the same prompt strings and tree item data roles. Examples are the "当前没有选中的员工记录！" message and the dept id role, Qt::UserRole. If one copy changes and the others do not, the wording or the role numbers drift apart. Those values should be defined once and shared by every part of TForm_Main.

Right now the file that handles tree clicks and employee deletion and transfer defines kNoSelectedEmployee and kDeptIdRole in an anonymous namespace. The file with the window-opening commands defines kNoSelectedEmployee again, along with kNoSelectedWorker and kNoRecords. The constructor file defines kDeptIdRole and kDeptLevelRole a second time. BuildDeptTree writes the dept id under one copy of the role, and dept_TreeClick reads it back under another copy. They only agree because both happen to equal Qt::UserRole. I want one shared header under app with a umain namespace that holds NoSelectedEmployee, NoSelectedWorker, NoRecords, DeptIdRole and DeptLevelRole. Each of the three files includes that header and drops its local block. kEmployeeTableError is used only in this file, so it stays local here.

I could put these on TForm_Main as static members. But they are details of the implementation, not part of the window's interface, and a small namespaced header keeps Umain.h unchanged. The values need to stay exactly as they are: the same Chinese texts, DeptIdRole as Qt::UserRole, and DeptLevelRole as Qt::UserRole + 1. Any test should pin down that clicking a tree node still gives the right dept id. It should also check that deleting or moving with no current employee still shows the same message text through Prompts.